Several sources, this combo-box test file among them, no longer match what the project's formatter produces. Running the formatter rewrites them: some lines are too long, others are wrapped early, trailing comments are aligned unevenly, and short statements sit on one line. Every unrelated edit then picks up formatting noise, and a formatting check flags these files. I want this file, and the others that drift the same way, brought exactly in line with the formatter's output. Behaviour must not change, and the tests must stay as they are.

In this test file, the `Send` helper is a one-line member function, and that line runs past the column limit the formatter now enforces. In the table of `finds` cases, the trailing comments are padded to columns that were picked by hand. The comment after `EXPECT_TRUE(Changes.empty())` does not line up with the one on the next line. The `EXPECT_EQ` inside the loop over `finds`, together with its `<< "case " << i`, also runs past the limit on one line. Other sources show the reverse fault. Calls and signatures such as `CreateWindowEx`, `WndProc` and `DoOnError` are wrapped well before the current limit, so the formatter would join them. The mouse-message code has several case labels on one line and `if`/`else` bodies on the same line, which the formatter splits. The settings were probably tightened or changed, and these files were never reformatted afterwards.

I will run the formatter rather than fix the spacing by hand. Hand edits tend to settle on something close to the formatter's output but not the same, and the next run would then churn the file again. What matters is that the file is a fixed point of the formatter.

The trailing comments need a careful look. The formatter aligns comments only within a run of consecutive commented lines. So the first three `CB_FINDSTRING` entries line up with each other, and the entry with start 7 stands alone after uncommented lines, with a single space before its comment. The two comments after `SetText("Del")` form a run, so the shorter statement gets padded. The `Send` body moves to its own line. The long `EXPECT_EQ` breaks before the streamed `<< "case " << i`, which keeps the failure message attached to the assertion.

No logic changes. The expected values stay the same, including `CB_ERR` and the indices 0, 1 and 3, and so do the `finds` entries and the message arguments. The tests should pass exactly as before. The thing to confirm is that running the formatter again over these files gives no further changes, so that a formatting check stays clean from now on.